Resuming a list's replay from a saved checkpoint is slower than it should be. Today both directions' session states are rebuilt from the checkpoint right away, even when the new journal events only touch one direction. A sync that brings in only the other direction's answers still reads and rewrites this direction's 65,534 entries. The untouched direction should cost next to nothing. The results must stay the same: its session files and history, its judged and unknown-word counts, and whether the checkpoint can be continued at all.

When `ListReplay::Replay` resumes from a checkpoint, it calls `Start` on both `forwards` and `backwards` with the saved images. Each call builds a full `SessionReplay` at once. After that, `ReplayFrom` asks each replay's `CanContinue`, `Apply` feeds events to `replay->Apply`, and `Images`, `Judged` and `UnknownWords` all read from `replay`. So every resumed sync pays to load both directions' states. If all the new events are judgements or usage in one direction, the other state is built, run over events that never touch it, and written back unchanged.

I want `Way` to hold on to the saved session and words and build the replay only when something needs it. `StartWhenNeeded` keeps pointers to both, and `Replay()` builds the state on first use. The pointers mean `saved.forwards`, `saved.backwards` and `words` must outlive the ways. That is probably true inside `ListReplay::Replay`, but I should check that the words object is not reassigned while a way is still waiting. On the failed-continue path, `forwards.Stop()` runs before `words = baseWords()`. `backwards` keeps waiting at that point, but the base path that follows probably restarts both ways anyway.

For this to work, the checks that used to go through the replay object have to work without it. `CanContinue` only needs the direction, so I will pull it out as a static `SessionReplay::CanContinueIn` and keep the member as a thin wrapper. `Way::CanContinue` can then answer without building anything. For `Apply`, I will add `SessionReplay::Concerns`, which reports whether [from, to) holds a judgement or usage event of this direction. If the replay is not started and nothing in that range concerns it, `Apply` returns early. Undo needs some care. An undo in the range takes back either a judgement inside the range, which `Concerns` already catches, or one before `from`, which `CanContinueIn` already refuses. So skipping is sound as long as that ordering holds.

Anything that needs real state still forces the build. `Follow` reshapes the words and rebuilds from `Images()`, so it calls `Replay()`. `Judged` and `UnknownWords` add zero when no replay exists, which is what a state freshly made from images and never applied to would report. `Images` without a replay must give exactly what a freshly built replay's `Images()` would give, in the same order. The saved images also contain the history, and the history is appended separately from `days`. So I need a static `SessionImagesIn` that keeps only the session files of the saved images, in order. Matching the eager path exactly here is the part I most need to get right.

`IsStarted` replaces the `!forwards.replay` test, so that a waiting way still counts as resumed. `Stop` clears both the built replay and the waiting session. `Start` clears `waiting` so a later build does not look stale.

Tests should cover several cases. A resumed sync carrying only one direction's judgements should give images, histories and counts identical to a run that builds both states eagerly, and the untouched direction should not be built. A sync with a usage event alone should still build and write that direction's history. An undo of a judgement before `from` in the idle direction should still make `ReplayFrom` return false. A word change after a resume should force the build through `Follow` and give the same lists as before.